The symbol parser tests only feed it well-formed fixture files. Nothing checks what happens when a user's file is half-written, cut off mid-edit or has junk bytes in it, or is parsed as the wrong language. That is normal input for an editor tool. I want a test that throws damaged versions of the fixtures at every language and confirms the parser never crashes and reports only sane line ranges.

Today the tests parse each fixture from fixture_cases() once, with its matching language, and compare the symbols they get back. Malformed input gets no coverage, yet the parser sees it all the time while people type. parse_symbols can also fail outright, and the tests never exercise that path on bad text. I want a robustness test that asserts invariants, not exact output, because nobody can say what the "right" symbols are for corrupted source.

I'll build variants from each fixture. The first set is prefixes cut at evenly spaced offsets: step by 1 + size/7 so there are a few per file, and never an empty or full-length cut. The second set is a few copies with six random bytes overwritten each. I'll use a fixed-seed linear congruential generator instead of std::random so every run is identical and any failure can be reproduced. Each variant is parsed as every language up to kLanguageCount, which also covers feeding a file to the wrong grammar. A non-ok result is acceptable and gets skipped. I'm not asserting on how failures are reported, only that no crash happens.

For a successful result, every Symbol must satisfy 1 ≤ start_line ≤ end_line ≤ line count. I'll take the line count as the number of newlines plus one, since a missing trailing newline, or a truncated last line, must not push end_line past the text. Counting newlines needs std::count, so the test file needs <algorithm>. The random overwrites assume the fixture is non-empty, which the fixture files probably are.